The library indexes only one music folder, and only the one it was given at start. A user who saves several folders gets just the first indexed, and must restart before any change counts. The settings page then reports that a restart is needed. Saved folders should all be indexed and should take effect at once, without a restart.

Today the library keeps its folder only inside the player_settings it was built with. scan_once passes settings_.music_dir to scan_library. user_settings::effective keeps just the front of the user's list, and change_settings has a TODO saying the folders wait for the next start. That is why GET /api/settings reports restart_needed. The settings object is a const snapshot from construction, so I would rather not mutate it. I will give the library its own copy of the folder list, guarded by a mutex, with a music_dirs() getter and a set_music_dirs() that any request thread can call. settings() then means "as given at start". Its comment needs to say so.

Edge cases: setting the same list should do nothing. A scan already running walks the old list. If this player keeps the index, that scan should be told to abort so the requested rescan picks up the new folders. Folders dropped from the list lose their tracks. A missing folder, such as an unplugged disk, keeps its tracks, marked unavailable. scan_library therefore takes a list. Nested folders are probably deduplicated by distinct_music_dirs. A test should show that posting new MUSIC_DIRS leaves restart_needed false and that /api/library lists the new folder.